Output files named on the command line are not yet handled well when they are not plain files. An output that is a dangling symbolic link should be written to the file the link names, creating it, and the link itself should stay a link. An output that is a FIFO should be written in place, in full, to the reader waiting on it. That reader should not see an early end of file, and a report larger than the pipe can hold should not be cut short. Users pipe reports into other tools and keep outputs behind links, so both cases need to work.

The existing test `ReplacedFilesKeepTheirModeAndLinks` already checks that replaced outputs keep their mode, and that a link to an existing file stays a link while its target is updated. It does not cover a link whose target does not exist yet. In that case the code probably either replaces the link with a regular file or fails when it resolves the target. That path still needs a look. What I want is for a dangling link to be followed: the target is created with the report, and `lstat` on the link still reports `S_ISLNK`. I will add `dangling.txt` pointing at `later.txt` to the second run, as its `-short` output. The test then reads `later.txt` and checks that it begins with the expected short line, `"     1001.6 "`.

A FIFO raises two separate problems. First, any early check of the command-line outputs that opens each path to confirm it is writable would open the FIFO and close it again. The waiting reader would take that close as the end of its data. The check therefore has to leave FIFOs unopened, and the FIFO must be opened exactly once, for the real write. Second, writing through a temporary file and a rename would replace the FIFO with a regular file, so a FIFO has to be written in place. A write larger than the pipe buffer can also return short, or block until the reader drains, so the writer must keep writing until the whole report has gone through. I expect to check the write loop for this; where it is, is not yet clear.

The new `FifoIsWrittenInPlace` test creates the FIFO with `mkfifo` and starts `cat v.fifo > got.txt` in the background. It then runs a `T1_RELAX` fit against the bench curve with `-o v.fifo`, waits, and compares `got.txt` byte for byte with the same fit written to a regular `want.txt`. It also asserts that `want.size()` exceeds 65536, so the report really is larger than a pipe probably holds and the partial-write path is exercised rather than assumed.

This test depends on a change to `run_shell` in the test helpers. At present it appends ` 2>&1` directly after the command. With a background job followed by `; wait`, that redirection would bind only to the last piece. Wrapping the command in parentheses applies the redirection to the whole compound command, which lets the test capture all output; the exit status is still that of the last command, `wait`, which returns zero with no operands whether or not the fit succeeded. Existing callers pass simple commands or `&&` lists and should behave the same inside a subshell.